A single contour call with many levels over a large grid runs to the end even after the user asks to cancel. The cancel request is only honoured between statements, so a long contour blocks interruption. The wanted outcome is that contour levels stop on a cancel request and the statement reports halted.

Today the level loop in contour apparently never consults the engine's cancelTest. A run of 200 levels over a 300 by 300 grid therefore finishes completely, however long it takes, and a cancel is only noticed afterwards. The paint side is getting a similar check through a PaintControl with cancelTest and cancelData, and paintInstance returns kHalted when it is cancelled. Contour tracing needs the same behaviour. The least intrusive fix is probably to poll the callback between levels, and maybe inside a level's crossing walk on large grids. It should not poll on every cell, because that would cost too much.

The test swaps ctx->cancelTest for a callback that always returns true and restores the host's own afterwards. The statement "contour(z, [], linspace(-0.9, 0.9, 200)); done = 1;" must return kHalted, and a later "done;" must not succeed. That proves the statement after the contour never ran, so the halt ends the whole run and does not just cut the contour short.